The test relay between a serial unit and the program can pace text out line by line, hold it back, release it all at once, or stall the test's own thread. It cannot yet imitate a busy machine that hands serial input on in bursts. In that case the line goes quiet for a while after some lines, the unit's text piles up, then arrives in one lump, and the program's thread keeps running throughout. Tests need this to check that the program copes with bursty input. They also need a count of how often such a pause happened.

Today paceOut sends what is queued at the line's pace, or all of it when releaseAll_ is set or pace is zero. One way to interrupt the flow is the holdThreadEveryLines mechanism, which stalls the test's thread and not the line. So I add a rest on the line itself. In the header, restEveryLines(everyLines, ms) sets restLines_ and restMs_, and rests() reads a counter. In the relay's thread I keep restUntilNs_ and linesSinceRest_ as plain members, because only that thread touches them. start() has to reset both, alongside sentNs_ and linesSinceHold_.

After each successful write I count the newlines in the piece. Once the count reaches the threshold, I reset it, set restUntilNs_ to now plus ms, and bump rests_. Counting before the hold logic keeps the two features independent. paceOut returns early while now is before restUntilNs_. When the rest ends, I clear restUntilNs_ with std::exchange and treat that moment as a burst, sending the whole queue the way a release does. That is the point of the feature: what piled up arrives at once. I could have reused releaseAll_, but it is an atomic the test sets, and mixing the two would confuse the hold and release semantics. If the queue is empty or held back when the rest ends, the burst flag is simply consumed.

run() must not spin or oversleep during a rest. The wait is therefore clamped to the later of sentNs_ and restUntilNs_. A test should check that lines arrive in lumps after each rest, that rests() counts them, and that ms of 0 disables the feature.